The fuzz target for the stream read no longer matches what qor_subs_get_data does. The library now orders frames by their 16-bit counter instead of arrival. It counts late, repeated, missing and invalid frames and restarts. It bounds the drain differently, refreshes on every call when the keep-alive time is 0, and keeps its stream bookkeeping in one `subs` part of the record. The target should check all of this against an independent model of the documented behaviour, and its input should be able to reach those cases. Otherwise the fuzzer either fails on correct code or misses real regressions.

Today the target's model treats the last whole frame in queue order as the newest. It tracks the frame counter as a plain head_cnt/taken_cnt difference and assumes the drain stops at a short batch or at kMaxQueuedPerLook datagrams. It paces refreshes at 100 ms when the keep-alive time is 0, and it reads r->subs_active, subs_unread, subs_taken_by_newest and subs_rx_realtime_ns. The library has moved on in all of these. Those fields now live in a qor_subs_state `subs`, subs_rx_realtime_ns is gone, and a keep-alive time of 0 means a refresh on every call, so the 100 ms constant has to go from the model too.

For ordering I use the order_model in subs_model.h rather than writing the rules again here. It is written from the documented rules: serial-number comparison, a seq that is unwrapped and grows, a 1024-step window for late and repeated frames, and restarts by a jump back or by a leap ahead after 0.2 s of silence. Because it is not taken from the library, it is a real oracle, and the lossless-read target can share it. The drain model stays local. That is the part this target is about.

The new drain takes batches until one is short. After the first full batch the clock is read, so a later full batch that ends with a datagram received after the drain began also stops it. Past kSubsMaxDrain datagrams and errors it hands out nothing. I model this with `reached` and `full_batch`. When the cap is hit the result is TIMEOUT, and the frame parsed stays unread for the next call. The unread check on TIMEOUT therefore becomes m.unread, not 0. The claim that nothing new means no clock read has to exempt a drain that met a full batch, since that batch reads the clock. Every datagram that is not a whole frame adds to the invalid count. It sets has_other only if no newer frame came before it, which keeps the check on news intact.

The input has to reach these cases. A timestamp byte of 0xFF now means received just after the call began (now + 1). That makes the stop on a late full batch reachable, while 0 still means no timestamp and never stops it. Built frames get a byte: with its top bit set, the counter is set to the last counter plus a small signed offset. This gives late, repeated and in-order frames far more often than random counters would. Cutting and damaging still apply afterwards, so those frames count as invalid rather than as orders. Floods grow to 1000 + byte × 80 datagrams so that one can go past the 16384 cap. They stay limited to two per input for cost.

After each call I check the queue left, taken_by_newest, invalid, and the order counts (lost, duplicates, late, restarts) plus subs.seq against the model. The handed-out count grows by the seq's advance since the last hand-out, not by a 16-bit counter difference, so restarts and wraps are covered. The values come from parsing the frame the model calls newest (kNewer or kRestart), never a cut or damaged one.

The final check that nothing else changed now copies the whole `subs` struct back before the memcmp instead of the single fields. The removed subs_rx_realtime_ns drops out of it. The set-up writes r->subs.active. I also rename the local `s` to `sn`, since `s` is too short to read clearly next to the new drain variables.